Showing the installer window, or looking up the default install folder, creates the default folder (for example Program Files\Mivo) before any install runs. Runs that are refused or fail can leave it behind. The default folder should be created only as part of an install, and removed when that install is refused or fails.

Right now GetDefaultInstallDir takes a create flag, and it defaults to true in the header. When no directory is registered, it passes that flag to Utils::GetProgramFilesPathEx or Utils::GetLocalAppDataPathEx, so a simple lookup creates the folder. The download window passes false, but it then creates the folder itself through a global CMadeFolders and tries to remove it when the process ends. Any other caller that relies on the default flag creates the folder with nothing to undo it. I'll remove the parameter and always pass false. The function then only names the folder. The install run already judges its target, creates it, and takes it back when it fails, so the default folder gets the same handling.

Every caller that passes three arguments has to change. The UI needs a look: the write test should create the default folder together with its missing parent, and the picker should create its start folder only for as long as it is open. Tests should check, for both a named folder and the all-users default, that a failed run keeps a folder that existed before it and removes one the run created. They should also check that quiet machine-wide runs that are refused or fail leave no Program Files\Mivo.